guisnap carries on when it should stop. If a step fails, the later steps still run and can write files, such as a PNG, from a half-broken state, even though the exit status ends up 1. An instance that boots as an empty shell is not caught. An --app folder with none of the content files is accepted. A bad --ops path is only reported after the whole boot, and an empty --ops file passes without complaint. Every one of these should fail early with one clear line on standard error and exit 1, and should leave no output files behind. An interrupted run should also not leave a lock file behind.

Today a failing step in the steps loop prints its error, and the loop carries on to the next option. A later --png or --draw therefore still produces output from whatever state the failure left, and the only sign of trouble is the final status of 1. A script that checks for the PNG's existence is misled. I want the first failure to end the run. The simplest form is to break out of the steps loop once status is nonzero. The boot's catch block probably already sets status, so the same check also stops every step after a failed boot. The header comment has to say this now.

boot() just builds a cQuilloInstance and opens it. When no --app is given, the instance relies on the staged default content. If that content is missing, it comes up empty and we render nothing meaningful. I'll give boot a flag and throw when the instance reports no content. The instance's own log line says where it looked, so the message points there. I only apply this when app is empty. For --app, I check the folder myself before anything boots: it must hold at least one of Boot.lua, GUIBoot.lua or Params.csv. A window alone is legitimate content, so I don't demand Boot.lua. Checking the folder up front gives a message that names the folder. A content check after boot would be vaguer, and it probably would not match what the tool considers acceptable for a GUI-only app.

readOpsFile opens an ifstream and says only "cannot read" on failure. A folder or an odd file may not even fail there. I'd rather use the shared ReadToolFile helper from tool_common, which the other tools are moving to. It gives a uniform reason for a missing path, a folder and the like, and it takes a size cap. I cap the read at kMaxOpsNumbers * 64 bytes, which is generous for that many tokens and keeps a huge file from being slurped. The bytes go into an istringstream, so the token parsing stays as it is. A file that parses to zero numbers is almost certainly a mistake, so it now throws "no numbers".

A bad --ops path should not cost a full boot before it is noticed. Before booting, I walk the steps, try ReadToolFile on every --ops value, and exit 1 with "guisnap: --ops:" and the reason. This reads the file twice, once now and once in the step. That is acceptable for a debugging tool, and it keeps readOpsFile self-contained. An unparsable file, or one of only white space, is still reported only at step time. With the new break, that still stops the run.

The boot can take an inter-process lock. If SIGINT arrives mid-boot, the lock file stays behind. I register cInterProcessLock::releaseAllForSignal through AddToolSignalCleanup, as the resource probe tool does, just after the log redirection and before the boot.

Tests should pin down several cases, and each fails with exit 1 unless noted:
- A missing --ops file fails before any boot output, with the "--ops:" prefix.
- An --ops file of only white space fails with the "no numbers" message.
- An --app folder with none of the three files fails with the listed names.
- A folder holding only GUIBoot.lua is accepted.
- A failing step followed by --png leaves no PNG and exits 1.
- A run without --app and without staged content fails at boot.